The local server still writes every outgoing message by hand as ad-hoc JSON objects, while the program reads those same messages through its own typed protocol records. That leaves two separate descriptions of one wire protocol, and they can drift apart without anything noticing. I want the server to produce its messages from the same definitions the program decodes with, so the protocol is described once. The bytes on the wire must stay exactly as they are today, including key order, because existing clients and the listener page already depend on them.

Right now each function in the outgoing namespace builds a QJsonObject literal and serializes it compactly. That covers recognition, translation, finished, error, notice, roomCreated, roomUpdate, caption and roomClosed. The key names ("start_ms", "translation_status", "roomId", "subscriberCount") are typed out again here, separately from the records in ServerMessages.h that the program decodes. Nothing ties the two together. A renamed key on one side would only show up as a client quietly reading an empty field.

The obvious fix is to fill in TranslationResult, TranslationToken, RoomCreatedMessage, RoomUpdateMessage and the notice types, then run them through the shared json encoder. Ordering is the catch. QJsonObject always serializes keys sorted, so the server has always sent sorted keys. The encoder writes fields in the order each record's fields() visits them, and the records list "type" first and tokens in a loose order. I don't want to sort in the encoder. That would hide the order from anyone reading a record. Instead I'll reorder each record's fields() to sorted order and say so in the header comment. The existing test that expects {"type":"room_created","roomId":"abc"} then has to expect roomId first.

The "type" field needs care. The records carry it as plain data, and a caller building a TranslationResult would otherwise have to remember to set "result". So I'll add encodeIncomingMessage next to messageTypeName. It stamps the variant's own type name onto a copy of the record before encoding. Whatever the record holds, the output says what the message is. Error and notice text map into ServerMessage's "message" field. Finished is written as an empty ServerMessage.

Edge cases to check against the old output start with finished. It must still be just {"type":"finished"}, while an empty notice must still carry "message":"". That probably depends on the encoder treating a null QString differently from an empty one, and I need to confirm that before relying on it. Tokens also gained fields compared with what the server emitted. Recognition tokens never had source_language or confidence, and translation tokens never had start_ms or end_ms. Those must still be left out when unset, so I need to look at how the encoder handles optional and default values for those members. The translation status has to come out as "original" or "translation" through the enum, not as a number. roomUpdate still sums the per-language counts into subscriberCount.

Caption and room_closed go only to the listener page, and the program never decodes them. Putting them into IncomingMessage would widen the program's variant for nothing. They get small local records in this file, with keys already sorted and their type fixed by a default. They go straight through json::encodeCompact. JsonFields now lives under model/ and ServerMessages under protocol/, so the includes here and in the test follow the move. While I'm in there, the server side also needs to recognise the client's finish request by decoding a FinishMessage and checking its type, rather than by string comparison.

Tests should pin down that every IncomingMessage alternative writes its own type regardless of the record's field. They should give exact expected bytes for result, room_created, finished and an empty notice, and show that encoding and decoding still round-trip. For the finish request, the cases are that extra keys are tolerated, and that "finished", a non-string type, a missing type, an array, a bare string or truncated input are all rejected.